The disc checker command-line tool runs as a plain core application. It now needs to measure ticker lines in the skin's font, which requires a GUI application. It must keep working headless, on machines and CI jobs with no display, without extra setup.

Right now main builds a QCoreApplication, reads its arguments, strips --json, and expects exactly one non-option argument. That works for pure file checks. But checking ticker lines means measuring text with the skin's font, and Qt's font machinery needs a QGuiApplication with a platform plugin. Under a bare core application the font metrics are probably unavailable or wrong. So I switch to QGuiApplication and include its header. QCoreApplication::arguments still works unchanged, since it is a static on the base class.

A GUI application normally wants a display. This is a checker, so I force the offscreen platform by setting QT_QPA_PLATFORM before the application is constructed. I set it only when the variable is not already set, so anyone who picks a platform on purpose keeps their choice. Passing -platform in argv would also work, but setting the environment variable leaves the argument list alone. The build also has to link Qt Gui. A test should run the tool with no display and with QT_QPA_PLATFORM unset, and confirm that the ticker measurement succeeds.